Geometry, grid and TIN files are read by loading the whole file into memory before any word is parsed. These files grow with the data, so a large coverage, grid or TIN needs memory in proportion to its file size just to be read. I want them read in order, holding only a small part of the file at a time, whatever its size. Nothing visible should change: the same numbers come back for word files, for files that start with a UTF-8 byte-order mark, and for compact files. Errors should still name the file, as they do today.

Today the Reader constructor calls ReadTextFile and keeps the whole TextFileContent. Every word is a string_view into that one buffer. Left() counts the characters not yet read, and ReadPoints uses it to cap its reserve. For compact files, Rest() checks that the header line ends in blanks and returns the whole remainder of the buffer as a view. BinaryIn then memcpy's its records out of that view after checking its size once. That design is simple, but it forces the entire file into memory, and that is the cost I want gone.

The workspace already has a buffered reader of files, FileSource, which the table manager's tables are read through. It skips a leading byte-order mark just as ReadTextFile does and fails with the same "Cannot read <path>". So I will build Reader on a FileSource instead of writing a second reader. Reader keeps a window of the file, text_, taken with Peek, and an offset at_ into it. A new window size defaults to 8 KiB and can be set in the constructor, mainly so a test can force many boundaries.

The hard part is a word, or a run of blanks, that crosses the end of the window. SkipBlanks loops: skip whitespace, and if it reaches the end, refill. Word scans to the next whitespace. If the scan hits the window's end, it remembers how far it got, refills, and goes on. If the file has no more bytes, the word ends at the end of the file. Refill skips the consumed bytes in the source and peeks max(window, 2 × kept) bytes. It returns true only when it gains bytes beyond those kept, which is how end of file shows. Doubling means even an absurdly long word costs amortised linear work. One consequence must be stated in the class comment: a word is now valid only until the next word is read. I still need to check that no caller keeps a word across a later Word() or Number() call.

For compact files, Rest() gives way to RestOfFile(). It passes over the trailing blanks and the newline of the header line, refilling as needed, since the newline may lie beyond the window. Hitting the end of the file there still raises "unexpected end of file". It then skips the source past the newline, drops the window and hands out the ByteSource itself. BinaryIn then takes the Reader and the expected byte count, checks it against data_.Left(), and reads each record with Read. Left() on Reader becomes a uint64_t derived from the source's count of what remains, measured against the file as it was when opened. ReadPoints needs a cast around its min for the reserve. The comments on both ReadTextFile declarations and on FileSource should say which files now go through FileSource.

Peeking windows that move steadily forward through a large file exercises FileSource::Fill harder than the table reader probably did. Its rule for when to grow the buffer versus reuse it needs a look. Growing whenever the wanted size exceeds the room after begin_ would probably reallocate far more than needed.

The test should write files many windows long, of numbers so long, around 29 characters each, that nearly every window boundary falls inside a word. It should check that the numbers read back exactly as written. The cases to cover are arc.geo as words, the same file with a byte-order mark, arc.geo rewritten compact, lab.geo, a TIN file and a grid file. That exercises word continuation, blank runs at boundaries, the mark, and the handover to the binary records.